In the top view of the printed plan, the "mast" label can have a tube drawn through it, which strikes the word out and makes it hard to read. The label should stay legible even when a tube runs behind it.

In drawTopView, the mast is filled as a polygon and then the word goes through the label helper. That helper places it in a fixed box that starts at mastX + kMastSize, just below the boom. The text is drawn with no background, so any tube that crosses that area shows straight through the letters. The fix is to paint a white rectangle under the word first, and make the rectangle exactly as large as the text. A fixed 40-wide box would blank out more of the drawing than it needs to.

The generic label helper probably doesn't take a background fill. So for this one label I set the font from frame.font(kLabelSize) myself and measure the word with QFontMetricsF against the painter's device, so the size matches the output resolution. I anchor the box just past the mast's centre and the boom's edge, then fill it, set the ink pen, and draw the text. The order matters: the word has to be drawn after the tubes, or they would still cover it. That is worth checking. A render test should confirm that the label's pixels are white behind the text where a tube passes.